When a vault graph command (and the secret rotation, set, flag and vault delete commands) is given no id or a malformed one, the usage error only says that exactly one canonical id is required. It gives no hint about where such ids come from. Users get stuck there. Each of these errors should also say where to find the ids, such as discover --json or secret list.

Right now cmdVaultGraph hands p.args to usageError. That helper checks for exactly one canonical id with act.prefix(), sets out.id, and then goes on to the timeout/approval check and the later flag checks. Whatever it returns goes to o.usage(msg) with no second argument. Because the id check lives inside a helper that returns a single string, there is no way to attach a hint to that one failure. I could make usageError return a message plus a hint, but only the id failure needs one. The simpler route is to move the id check up into cmdVaultGraph, right after the Output is built. There it can call o.usage with the message and kWhereIDsComeFrom. After that a.id is set, and usageError takes only act, f, fs and out, covering steps 3 to 7. I'm updating its comment to match.

The order of the checks stays the same: the id comes first, then timeout/approval and the rest. So a bad id together with a bad flag still reports the id error. The secret rotation and secret set helpers get the same split, and secret flag and vault delete add the hint. kWhereIDsComeFrom needs the next_steps header wherever it isn't already included. Tests should pin down four things: zero args, two args and a wrong-prefix id each give the id message plus the hint, in both JSON and text output; a good id with a bad timeout still gives the old message with no hint.